When the tape stop effect is switched off or reset, the processing block that does it costs far more than a normal one. The tape holds several seconds of audio, and all of it that was written gets cleared at once, which can cause dropouts. A reset should cost the same no matter how much was recorded. Afterwards the output must still be exactly what a freshly prepared tape stop produces.

Right now `reset()` zero-fills each channel buffer up to the smaller of `bufferSamples` and `writeCount`, then rewinds `writeCount` and `readPosition` to zero. Once the tape has been written round, that is the whole multi-second buffer for every channel, all in the block that switches the effect off. The fill is not actually needed. After a reset the read head starts on the write head and never moves faster than it, so it only ever reads samples written since the reset. There is one exception. In `runHeads`, interpolation reads the neighbour `i1`, and when the read head sits exactly on the write head at full speed, that neighbour is the sample just after the one written. That sample would be an old one.

So I'll drop the fill and treat that neighbour as 0.0f when `whole == written` and the tape hasn't come round since the reset, which I take as `written + 2.0 <= size`. The per-channel loop otherwise stays the same. The header comment on `reset()` needs updating. A test should compare a reset tape bit for bit with a fresh one. It should cover an empty tape, a partly recorded one and one written round, at full speed and while slowing down. It should also cover a tape written round again after the reset and one prepared again at another rate. Old negative samples plus negative-zero input would expose any stray read.